Opening the new-event dialog on a day rereads every writable calendar on the window's thread just to list that day's events. With large or slow calendar files the window stalls. The dialog should use the events the grid has already read. It should read the files again only when it must.

Today `EventSaving::EventsOn` builds an `Agenda` over `Calendars()` with a `ModuleIcsReader` every time it is called. It reads the one day and keeps the events that have an origin. That runs on the GUI thread, even though the grid already holds those days. I'll let the saving object hold a non-owning pointer to the window's `AgendaDays`, set from `Form1::ShowNewEvent` with `agendas_.Days()`. `EventsOn` answers from it when the date lies within `first`..`last` and falls back to reading otherwise. Because the grid's days hold events from every calendar, "has an origin" is no longer enough to filter. I'll also check that the origin's calendar is one of the writable `Calendars()`.

Staleness is the main edge case. After a write is refused because a file changed, the shared days are out of date. So `EventDialog::Conclude` clears the pointer before `ListEvents`, and the listing is read again. The pointer must not outlive the days it points to. I probably need to check that the dialog's lifetime is bounded by `Form1`'s `agendas_`. Tests should pin down three things: a date inside the range uses the known days without reading, a date outside it reads, and events from non-writable calendars are excluded.